The `edit` command can only save plainly or, with -O, save optimised. Users who want the smallest possible file from an edited animation have no way to ask for it from the command line, though the optimise and convert commands are gaining a maximum-compression save. `edit` should accept `-O3` and save with maximum compression after applying its steps.

Today runEdit reads the input path, then walks the remaining arguments: "-o" takes the output, "-O" sets optimize, "--no-comment" and "--keep-partial" set their flags, and everything else becomes an edit step. It then builds a Document with a StderrHost, sets commentFrameOption, opens the input and applies the steps. Other commands are getting a maxCompression field on the document, which the save path honours only when optimising. So in `edit`, -O3 has to do two things: turn on optimize so the optimising save path runs, and set doc.maxCompression. I also add it to the file's leading comment. Like -O, it must be matched before the catch-all, or "-O3" would end up as a step argument.

I keep a separate maximum flag and assign it to the document next to commentFrameOption, before the input is opened. That matches how the optimise command handles it. I don't set splitDirty or the mask option the way the other commands do. The max-compression writer builds its own split-and-mask comparison copy, so edit's plain -O behaviour stays as it is. A test should check that `edit IN -o OUT -O3 STEP` parses without treating -O3 as a step. It should also check that the output is no larger than the same edit saved with -O.